Saving a large document that is still growing over and over is slow. Every save rewrites and recompresses the whole package, and it reads every picture again. Interim saves should be cheap: text is not compressed until the final save, and pictures already on disk are not reread. The last good file must still survive any failure.

Today WritePackage takes only the path and the parts. So every SaveAs builds the whole package from nothing: the document.xml segments, every media part read back from the media spool, and all of it deflated. When a caller saves periodically while the document grows, the cost of each save rises with everything written so far. I give PackageParts a bCompress flag, true by default, so an interim save can store the XML parts instead of deflating them. I also give WritePackage a PackageState that Document::Impl keeps between saves. It records the path, inode, size and mtime in nanoseconds of the file the last save left, plus how many media parts it wrote. When the file on disk still matches, the next save can copy the existing pictures out of it as they are and append only the new ones.

It would be simpler to drop compression alone, but the pictures are probably the bulk of the work. If the file was replaced, touched or moved, the identity check must fail and the save falls back to a full rewrite. A save to a different path, a failed save, or fewer media than mediaWritten must not use stale state either. The writer still goes through the temporary file and the rename, so error 75 keeps `path` intact. SaveAs gains a SaveKind whose default is Final, so existing callers keep compressed output. Tests should check that an Interim save followed by a Final save produces a valid package with every image. They should also check that changing the file between saves forces a full rewrite.